The element data window's public entry point is still called PopulateForm. That is a capitalised name that describes the form's plumbing rather than what callers want. It should get a lower-camel-case name that says "show this element", so it matches the rest of the widget code. Behaviour must not change.

Today the tree-view test builds an ElementDataWindow from the session's catalogue and element table and calls PopulateForm with an element name. For "Stone Barrier" the selected type flag reads "Covered". For "Wood Fence" the InElemProtFlag and explode fields and the type flag come back empty. For a name the catalogue does not hold, every QLineEdit in the window is empty. The method does the right thing, but its name is the odd one out among camelCase members like selectedTypeFlag and fieldText. It also talks about the form rather than the element being shown.

I'm renaming it to showElement outright rather than keeping PopulateForm as a forwarding alias, because two names for one action would invite drift. Every other caller of PopulateForm, probably in the tree view or main window, still needs a look so they all move together. The test keeps its exact assertions, which pins down that only the name changes. That covers all three cases: a known covered element, a known element with empty flags, and an unknown name that clears everything.